The settings row and entry structs and the settings dialog tests do not match the project's formatter style. Trailing comments and long case initialisers are laid out by hand, so running the formatter rewrites them. The sources should be formatter-clean so later changes carry no layout noise.

In SettingRow, the trailing comments are aligned so that the longest member, the SkinColour skin default, has only one space before its comment. The formatter wants at least two spaces there, which moves the whole aligned block one column right. In SettingEntry, the comment on log is padded to line up with the textSize and number comments. The text member has no comment, so it probably breaks that alignment run, and the formatter then wants plain two-space spacing after log. None of this changes any member, default or order, so behaviour stays the same.

I apply the formatter's own output rather than hand-tuning the columns, so later formatter runs leave these files alone. The same run reflows the test case tables wherever an initialiser passes the line limit, putting each field on its own line. Case names, inputs and expected rows stay the same. No new test is needed; the existing settings dialog tests should still pass unchanged.